The socket.io service serves its "asset" folder through the socket.io library's own path multiplexer and file server rather than the HTTP router. That keeps two routing layers side by side. The asset folder also needs more than the router's static serving gives today. A folder without index.html should answer a list of its entries. A folder path without its closing "/" should redirect to it. HEAD should be answered as GET, and errors should be plain lines. The router should provide this so the library's multiplexer can go away.

Today Router::Static takes a prefix and a folder and stores them as pairs in statics_. serveFile answers the file, a folder's index.html, or a plain "Not Found" 404. There is no listing and no redirect, and static serving exists only as a router method, not as a handler. The socket.io side is moving to take a Router in its options, with a Prefix route for "/". So the folder server has to exist as a Handler that can sit on a Prefix route, where a longer prefix beside it still wins. I expose staticFolder(prefix, folder, options) and keep Router::Static as the same behaviour. Both take a StaticOptions whose one field, listing, defaults to false. That way current Static callers keep today's answers, and statics_ becomes a struct holding prefix, folder and options.

With listing on, a missing path answers "404 page not found". A directory path without a trailing slash gets a 301 whose Location is the URL-escaped last segment plus "/". A directory with a readable index.html serves it as text/html, and otherwise its entries are listed, with directories marked by "/". Names in the listing need HTML escaping. A file that exists but cannot be read answers "403 Forbidden". The shared FileBodies cache moves behind a function so both paths can use it. Tests should cover the redirect, listing versus index.html, HEAD, nothing outside the folder ever being served, and that the default options leave the old Static behaviour unchanged.